Each form's ProcessShortcutKeys hand-writes the same Alt-key plumbing: it checks the Alt bit, switches on raw numeric key codes, and tests whether the target is enabled. In the MP3 scanning centre this means Alt+S and Alt+I are handled with ad hoc code. They should be declared the same shared, readable way the other forms use, with unchanged behaviour.

Today the MP3 scanning centre returns early unless Alt is held. It leaves F1 to the key router. On S it calls BtnScan_Click if mbuttonScan is enabled, and otherwise calls BtnStop_Click if mbuttonStop is enabled. On 73 (I) it clicks mcheckIncSubfolders inside ResumeNext when that box is enabled. The cataloguer, coordinator, ripper and playlist manager repeat the same pattern, so I am moving all of them onto a shared RunAltKey that takes a list of key entries. Each entry here comes from PressKey, which pairs a character with a control whose enabled state guards the action.

The case I must keep right is the shared S. I list the Scan entry before the Stop entry. This only keeps "Scan when it can run, else Stop" if RunAltKey fires just the first entry that matches the key and whose guard is true. If it fired every match, one Alt+S could start a scan and then stop it. The comment about both captions carrying S stays beside the pair. The I entry keeps its ResumeNext wrapper. A test should check four things: with Alt held and Scan enabled, only Scan runs; with Scan disabled and Stop enabled, Stop runs; with neither enabled, nothing runs; and without Alt, nothing runs at all.